Two GUI tests each carry their own code for starting a throwaway X server. The chat program test has a private copy that builds the pipe, spawns Xvfb and reads the display number itself. The desktop-session support code has another copy that works a little differently. The copies can drift apart, so a fix to one does not reach the other. I want one X server helper that both tests share and that behaves the same everywhere, with no change to what either test checks.

Today the chat test defines an `Xvfb` class in its anonymous namespace. It opens a close-on-exec pipe, hands the write end to the child as descriptor 3 for `-displayfd 3`, and polls the read end with a 30000 ms timeout for each character until a newline. It then sets the display to ":" plus that number. It never checks that `/usr/bin/Xvfb` exists. The support library has its own `vask::test::Xvfb`. That one returns early when `kXvfb` is missing and otherwise reads the line through `read_ready_line`. In both, an empty `display()` means the server did not start. That contract is what the chat test asserts on, so it has to survive. I will pull the class out of the desktop-session header and source into a shared header that both files include. The chat test then uses `test::Xvfb` and drops its local class.

Moving the class out of the support code, rather than having the chat test include the whole desktop-session header, keeps the chat test free of DesktopSession and its tool checks. `DesktopSession` still tests `kXvfb` for availability, so whether that constant stays put or moves with the class still needs a look. So does the new source file's place in the build. The chat test's existing includes, such as the pipe and poll headers, may become unused. The chat test should still get a non-empty display on a machine with Xvfb, and a missing binary should now give an empty display rather than a failed spawn.